When the installer proposes a folder that already holds an installation found through its uninstall entry, the destination page gives no hint of what is there. The page should name the installed version and say whether ours updates it, reinstalls the same version, puts an older one in place of a newer one, or replaces a version that cannot be compared. This matters most when the user would otherwise downgrade without noticing. The notice is needed in both Chinese and English.

The folder proposal already records where the folder came from and, for an uninstall entry, the installed version. The wizard texts, though, hold nothing about an existing installation, so the controller has nothing to show. I'll add four format strings to WizardTexts, one for each version relation: installed older, same, newer, and not comparable. Each uses "%1" for the installed version and "%2" for ours, and each is filled in for both languages in MakeWizardTexts. A helper, InstalledVersionNotice, picks the string through CompareVersions and falls back to the not-comparable text. The controller then calls it when the proposal comes from an uninstall entry.

I'll do the substitution in a single pass rather than with two find-and-replace calls. A version string that itself contains "%2" must stay literal and not be expanded a second time. Tests should cover each relation in both languages, "3.10" against "3.9" compared numerically, a suffixed version like "3.1b", an empty installed version, and a literal "%2" as the installed version.